A double click on a paper in the canvas picker is timed by when each click gets handled. If the program is busy after the first click, the second is handled late and the double click is missed. Where the window system says when each press happened, that time should decide instead.

The services interface is getting a way to ask when the mouse button record being handled happened, in window-system milliseconds, with 0 meaning not known. The picker will prefer that time and fall back to its handled-time timer. This fake services class, which the picker tests drive, only answers through the base default of 0. As it stands, no test can feed a press time, so the new path would go untested. I am adding an override that returns a plain public member, m_nButtonMilliseconds, defaulting to 0. That matches how the fake already exposes m_fRButton, m_nModifiers and m_CursorLoc for tests to set directly. A setter or a queue of times would be more than the tests need.

The test should set the time before each click and clear it afterwards. It should check five cases. Presses 150 ms apart still make a double click when handled 900 ms apart. Presses 600 ms apart do not make one when handled 100 ms apart. Press times that cross a wrap of the server's clock still count as 150 ms apart. If either press time is unknown, the handled-time timer decides. Keeping the default at 0 leaves the older tests on the handled-time path.